Both folds currently return nothing, so a caller cannot tell whether a table was folded or left unchanged: an empty or one-point table, mismatched lengths, a bad width, a bad last interval or non-finite data. Callers should be told which case occurred, and the benchmarks have to keep building and measuring correctly once the fast fold's result may no longer be ignored.

Today convolve_with_resolution and convolve_reference return void. fold_kernel collapses every refusal into an empty optional, so the reason a table is skipped is lost. I am giving both folds a FoldStatus return. fold_kernel will report which refusal applies, and it now checks for mismatched sizes before checking for too few points. The fast fold is marked [[nodiscard]], which means every call site that throws the result away now produces a warning, and that breaks any build that treats warnings as errors.

The benchmark loops call both folds bare. The simplest fix is to wrap each call in benchmark::DoNotOptimize, which consumes the status and also keeps the compiler from eliding the work. I wrap the reference call as well, for symmetry. The fuzzer should assert that both folds refuse the same tables. The unit tests should check the exact status for each left-unchanged case and check folded wherever agreement is compared.